Every "add/edit" dialog (player, appointment, play/situation, bookmark, video, and probably others) wires its change signals in one routine and then lists the very same connections a second time in a separate routine to undo them. The two lists have to be kept in sync by hand, and a missed entry would leave a slot connected twice after the dialog is re-initialised. The same few lines for building the team header and for "set mode, then open at a point" are also copied into each dialog. I want these dialogs to stop repeating that boilerplate, with no visible change in behaviour.

Today `BX_UI_Dialog_AddSpieler::connectSignals` connects the name combo box (`currentTextChanged` and `currentIndexChanged`), every position checkbox, the three spin boxes, the date edit and the remark text edit. `disconnectSignals` then repeats each of those calls with `disconnect`. `setActiveMode` runs `disconnectSignals(); initForms(); connectSignals();` so that filling the form does not fire `on_updateButtons` or the name handlers. `showDialog` calls `setActiveMode` and then `openAt(point)`. The header label is filled by a `dynamic_cast` to `BX_DB_EntityTeam` and `headerString()`, or an empty string if the cast fails. The Termin, ALH, Lesezeichen and Video dialogs have the same shape, and the ALH and Lesezeichen dialogs use a `const` variant of that header cast.

The problem is the mirrored list. Nothing enforces that a connection added to `connectSignals` also gets added to `disconnectSignals`. If one is forgotten, every call to `setActiveMode` stacks one more duplicate connection, and that slot then fires once more each time the dialog is shown. The header cast and the open sequence are smaller duplications, but they are repeated in every dialog for no reason.

I would rather record the connections than describe them twice. Each `connect` returns a `QMetaObject::Connection`. Wrapping each one in a `keep(...)` helper on the shared dialog base stores that handle, and a single base `disconnectSignals` can then disconnect every stored handle and clear the list. Each dialog keeps only its `connectSignals`, and the existing `disconnectSignals()` call in `setActiveMode` should resolve to the base version, which I still need to confirm. I considered letting the base disconnect everything from each widget to `this`. I rejected that because it would also cut connections made elsewhere, such as from the .ui file or from the constructor, that are meant to stay. Tracking handles removes exactly what `connectSignals` made.

For `showDialog` I'll add `openInMode`, which takes a pointer to the dialog's own `setActiveMode`, the point, and the forwarded arguments. It needs to be a variadic template so that ALH's four entities and Lesezeichen's `QString url` pass through unchanged. It must keep the order: apply the mode first, then open. `teamHeader(team)` replaces the cast with the same result: the team's `headerString()`, or an empty `QString` for null or non-team entities. It should take the entity in a way that both the const and non-const call sites accept.

Edge cases: `disconnectSignals` has to tolerate being called before anything was kept, for example on the first `setActiveMode`. It must clear the stored handles, or stale handles would pile up. If `connectSignals` is ever called twice without a disconnect in between, duplicates would appear again, so the existing pairing in `setActiveMode` has to stay intact. The other dialogs that had their own `disconnectSignals` need their declarations removed from their headers, and any override marked `virtual` must be checked against the base.

Tests should open the player dialog several times in a row, then change one spin box and assert that `on_updateButtons` runs exactly once. They should also check that filling the form during `setActiveMode` does not trigger the name handlers, and that the header shows the team text for a team and stays empty for a null team. A similar repeat-open check on the Termin and ALH dialogs would cover the variadic forwarding.